Only letters the key codes can spell can be typed into the game's text entry, such as a player's name. That means Latin letters, digits, a few symbols, and Cyrillic on a Russian layout. Accented letters, dead-key combinations, other layouts' letters and input-method text are dropped without a word. They should be typed when every game font can draw them. When a font cannot draw one, the player should see it refused rather than silently lost.

Today `ApplicationKeys::TakePressed` only forwards the queued key code and the shift state, and `HandleTextInput` loops while that code is non-zero. So the only text the entry ever sees comes from virtual-key codes. The system's own character for a key, such as é from a dead key or a letter from another layout, never reaches it. I'm widening the interface to return a bool and fill in the code, the shift state and the typed character. Code 0 stands for input-method text that comes without a key. `WM_CHAR` attaches its character to the preceding key press. I'm not adding a second queue, because keeping the character on the press preserves the order of typing.

The menu needs two helpers in this file. `IsLetter` decides what counts as a letter. The program runs in the "C" locale, which classifies only ASCII, so I build a `C.UTF-8` locale once and call `iswalpha_l`. If that locale is missing, I fall back to ASCII letters plus anything at 0xC0 or above. `TypedByKeyTable` lists what the key table already produces, including Cyrillic (0x0400–0x04FF) on a Russian layout, so those characters aren't typed twice. Tests should pin a few cases. An accented letter on a Latin layout gets through, and Cyrillic under a Russian layout does not get through a second time. Digits and punctuation pass through `IsLetter` as not letters. The fallback still accepts é.